The test file for the quote board sort and its companion UI sources don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at the wrong indent, and some lines are too long. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviewable.

In the board test, the include of common/Commands.h sits after views/ScrollCodes.h rather than in sorted position. The protected: label in BoardTest is flush left instead of indented. The host.goods[0] initializer in NeighbouringDeliveryMonthsSortByContract packs two MakeGoods calls onto one overlong line. The main-frame code has the same kinds of drift. Its Commands.h include is out of order, the mainButtons and drawingButtons arrays are packed several entries per line, and the RefreshIndexPanes loop body is crammed onto one line with its for header. This is probably what running the project's formatter over these files produces.

I am only moving whitespace and include order. Names, values and element order stay the same, including the 0 separators in the toolbar arrays. Reordering includes is worth a quick look in case a header relies on something included before it. Commands.h moving earlier should be fine if it is self-contained. There is nothing new to test. The existing BoardTest and BoardSort cases must still compile and pass unchanged, which confirms the edit is purely cosmetic.